The settings code still carries legacy names: Module1 with varHomeDir and blnHideSplash, a hideSplash field, and flat includes. Give the "leave out the title screen" setting and the state it touches clear names, and move the headers into folders, so readers need no translation.

Today SettingsFile::parse fills StartupSettings::hideSplash from the second item of the file, and setHideSplash takes a Module1, rewrites line 2 through rewriteKeepingLine1 using state.varHomeDir, and sets state.blnHideSplash only when the rewrite succeeds. The header comment already calls the flag "leaving out the title screen". So the names are the only thing out of step. I rename the field, every hideSplash parameter and setHideSplash to the title-screen wording. The Module1 members are renamed, not wrapped, so one name serves everyone. Include paths become folder-qualified: fuzz/, wordlists/, core/, support/.

Behaviour stays exactly as it is. The file format is the same, with the quoted line 1, #TRUE# or #FALSE#, and CRLF. The state still changes only after a rewrite succeeds. Every caller has to change too, including the unit tests, the fuzz harness here, and probably UI code that reads blnHideSplash, which still needs a look. The existing tests already pin down that line 1 is kept byte for byte, that a failed rewrite leaves both the file and the setting alone, and that the setting reads back in the fuzz check. They only need the new names.